Two places work out which codec an FFmpeg argument list picks last for a stream, and each keeps its own copy of that logic. The HDR metadata code carries a private list of video codec options. I want one shared answer, so that the two places cannot drift apart on which options count or on "last one wins".

Today copiesStream walks the words, and each time it finds one of the kind's codec options (from codecOptions) it sets a flag to whether the next word is "copy". The last match decides, as it does for FFmpeg. The HDR metadata file does the same scan in its own videoEncoder helper with a hard-coded list of -c, -codec, -c:v, -codec:v and -vcodec, and only to ask whether the encoder is libx265. I want to keep the chosen word rather than collapse it to a bool. That gives a general lastCodecChoice that returns the last chosen codec, or an empty string when none is chosen. copiesStream then becomes a simple comparison with "copy", and makesTenBitHevc can call it with StreamKind::Picture and drop its private copy.

On edge cases, a codec option as the very last word has no value and is still ignored, because the loop stops at size minus one. The result should match the old helper only if codecOptions for Picture lists the same five options. That needs a check. Tests should pin down last-one-wins for both functions, an empty result when no codec is given, and a trailing option with no value.